The progress window takes a bare int for read versus write and builds its caption by adding that int to 9026. Callers cast the transfer kind to int to get there. The window should take the transfer kind itself, so that its caption can't drift from the kind.

Today ProgressDialog takes an int kind, which the header documents as 1 for read and 2 for write. It sets its title to text 9026 + kind and its label to a literal 9029. RadioLink::showProgress produces that int with static_cast<int>(kind) from TransferKind. The arithmetic silently depends on the enum's numeric values. An Info kind, or any reordering of the enum, would pick an unrelated caption. The same hidden offset exists in doneTextId (9008 + kind).

I'll have the constructor take link::TransferKind. The caption then comes from a helper beside confirmTextId and doneTextId that names the reading and writing captions (9027, 9028) explicitly, and the label uses kTextProgressLabel. I'm mapping the kind in a helper rather than with a new base constant so that every kind, Info included, lands on a real caption: anything that isn't a write gets the reading one. doneTextId gets the same switch treatment, and the old base constant goes away. The header then needs the TransferKind definition, and showProgress drops its cast. The tests should construct the window with TransferKind::Write and TransferKind::Read and still see texts 9028 and 9029.